The synth's voice and filter carry several static test-only switches that turn off shortcut paths: steady filter stages, plain spans, quiet sources in one pass, and owed sustain. Each one is documented as giving the same samples when off. They add a branch to every block and keep a second route alive. The shortcuts should always be taken, with that dead configurability gone.

Right now `Filter` checks `steadyStagesAllowed_` in three places. `decideAtOnce` bails out early when it is false. `keepsAtOnce` needs it to hold onto a decided at-once run. `continueStages` picks `runSteadyStages` over `runStages` only when it is set together with `standSteady()`. The flag defaults to true and can only be changed through `allowSteadyStages`, which its own comment marks as for tests. Voice has the same pattern with `plainSpansAllowed_` in `planSpan` and `quietSourcesInOnePass_` in `sourcesStayQuiet`, and the noise module has `owedSustainAllowed_`. Each comment promises "the same samples" when off, so the shortcuts are meant to be output-neutral. Keeping the switches buys nothing in production and leaves global mutable state shared across tests.

I'm deleting the flags and their setters outright, not keeping them as debug-only. Every condition then reduces to its remaining checks, and the default behaviour stays exactly as it is today. Any test that calls `allowSteadyStages`, `allowPlainSpans`, `allowQuietSourcesInOnePass` or `allowOwedSustain` will stop compiling, so those tests need a look. They should probably become equivalence tests: compare a continued-span render against a fresh render of the same notes, so they still pin down that the shortcut paths match sample for sample.